The 4-tap horizontal resampling kernel now has plain, SSE2 and AVX2 variants, but the kernel benchmarks do not measure it. So nobody can tell whether the vector paths are faster than the plain loop on a realistic scaling job. Please add a benchmark for it. It should use a typical enlargement from 352 to 720 pixels and run all three variants like the other kernel benchmarks do.

The benchmark file already times each kernel variant through RunKernel. It passes in the C, SSE2 and AVX2 function pointers plus a lambda that calls the chosen one, and the BENCHMARK lines use DenseRange(0, 2) to pick the variant. BM_ResizeRgbxRowV, BM_Cubic4Vertical and the others follow this pattern. I'll write a matching BM_Cubic4Row that reads from the shared KernelData buffers: d.bytes0 as a 352-byte source line and d.out8 as the 720-byte output.

The kernel needs a first-tap index per output and four int16 weights per output. I'll build these once, in static vectors, so setup cost stays out of the timed loop. For output i, the window start is i*352/720 minus one, clamped to the range 0 to 348. That keeps every window fully inside the line, so the benchmark times the vector path and not the clamped fallback that drops to the plain loop near the end. The weights 14, 114, 114, 14 add up to 256, which matches the >>8 normalisation. Correctness is covered separately by the variant-matching test, so this change only needs the registration next to the other kernel benchmarks.